When saving an event record fails against the database, the user sees only a generic "save failed" message, and nothing records what the database refused or why. The failure should also be logged with its cause and context, so the problem can be diagnosed afterwards.

Right now EventEditor::Button1Click catches db::DbError from saveEvent and throws the exception object away. It shows SaveFailed as an error message and returns. The underlying database text is lost, and so is the statement that failed. The same blind catch shows up in the register editors and in the main window's delete, bulk-change and picture paths, and those are being reworked in the same way. For consistency, this editor should go through the shared db::logError helper from dblog.h rather than write its own qWarning.

I'll bind the exception as e and log it under the events category, lcEvents() from eventslog.h. The context will say it was "saving a " followed by m_frame.recordName, so the log names which kind of record failed. The user-facing message and the early return stay as they are. A test in the style of the equipment one would set up a temporary log, force a database rejection, and check that the logged line carries the context and a non-empty reason.